The render reply writes the render path and each click's material name into XML attributes as they are. Names containing characters such as &, <, > or quotes therefore produce broken XML for the client. These values should be escaped the same way the other replies already escape names.

In Simu::computeRender the reply is built by hand. The opening tag takes `path` directly as the `name` attribute. Each `<click>` element takes `record.material` directly, so a material like `Oak & "Ash"` ends the attribute early. Other builders, such as the room and simu lists, the load reply, the saved history and formatClick, already escape their names, but they do it through `escapedForReply` in the reply helpers. I want one shared escaping routine that both reply and file writers use. So I'm moving to an XML-text helper in common, switching all those callers to it, and dropping `escapedForReply` from the reply header. I'm not adding a second local escape in this file.

Escaping makes each click string longer. The existing check against `replySize` runs on the already-escaped `click`, so truncation still leaves room for `</render>`. A test should render with a material containing &, quotes, < and > and expect `&amp;`, `&quot;`, `&lt;` and `&gt;` in the click element.